Unpacking an archive goes wrong when an entry's sizes are kept in a ZIP64 extra field. This is what tools write for files of 4 GB and more. In such archives the 32-bit size fields in the headers hold 0xFFFFFFFF, and the unpacker takes that placeholder as the real original size. The file then comes out cut short or wrong. Entries like this should unpack to their full, correct contents. The archive writer can now produce ZIP64 records itself, so archives made by zalpak and by other tools both need to round-trip for large files.

In readEntries each entry's sizes come straight from minizip's unz_file_info: compressed_size and uncompressed_size. The header comment for the new helper says minizip leaves an entry's original size at 0xFFFFFFFF when the real value sits in the ZIP64 extra field (id 0x0001) of the central directory. We trust e.size later, so a large file, or any entry written with ZIP64 sizes, would be cut short. The only extra-field parsing today is timestampOf. It walks the records looking for 0x5455 and has the bounds check and the record walk mixed into that one lookup.

I want to split the walk into a general extraField lookup. It finds a record by id, checks that the record fits within length, and returns its data pointer and size, or null. timestampOf keeps its old behaviour on top of it: at least 5 bytes, flag bit 0 set, a signed 32-bit time. A second consumer, zip64Sizes, uses the same lookup, so there is one place where malformed extra data is rejected. I would rather correct the sizes myself from the raw central extra than switch minizip build options or parse local headers. The central extra is already in hand as extra.data() and info.size_file_extra.

The ZIP64 field has a subtle ordering rule. It carries only the values whose 32-bit counterparts are 0xFFFFFFFF, in a fixed order: original size first, then compressed size. So I consume 8 bytes for size only if size is the marker, and then read compressed from the next slot only if it is the marker. Each read is guarded by at + 8 <= n so a short field is never overrun. If neither value is the marker I return early, and entries without ZIP64 stay untouched. The offset and disk-number slots come after these two and are not needed here. Values are little-endian 64-bit.

The test should craft a small archive by hand. Both headers carry 0xFFFFFFFF sizes and a ZIP64 field with the real sizes. It checks first with unzip -t that the fixture itself is valid, then that unpack writes the full expected contents rather than a truncated file or an error. A check that the CRC still matches comes free, since the data has to be read to the right length.